The sign-info failure test does not cover one realistic archive: one created as signed (type 3) whose signature was never written because signing failed when the archive was closed. Querying the signature of such a file should fail with CARCH_ERR_CMS and no detail code, and the handle should still be closed, just as in the other failure cases. Without a case for this, that path can regress silently.

The table-driven test FailuresCloseTheHandleAndKeepTheDetail builds each archive from a case entry. Each entry gives a label, a type, whether the data is changed afterwards, the container used to read, the expected error code, and whether a non-zero detail is expected. A missing file, an enveloped-only archive, a plain one, an unknown container and tampered data are covered. The setup either creates an empty archive through CArchCreate/CArchClose or calls write with the type and kBobLdap as recipient. None of this gives an archive that claims to be signed but has no signature entry. That happens when the signer has no usable certificate at close time. I expect a reader to meet this and get CARCH_ERR_CMS, not CARCH_ERR_NOT_SIGNED or CARCH_ERR_HASH. I still need to check that the reading side actually reports it that way.

The type value alone cannot mark this case, because it is the same type 3 as the good signed archives. So I add a boolean, signingFails, to the case struct and give every existing entry an explicit false. The setup gets its own branch before the generic write: it writes as kCarol, which the comment says means signing as carol with alice's key, and expects the close to return CARCH_ERR_CMS. This also checks that the write side fails loudly. The new entry reads with container "bob", expects CARCH_ERR_CMS, and expects no detail code.